The hostile-server tests for the URL session have drifted from their purpose. The header comment promises coverage of servers that bury the client in fields and cookies, and the failure test, named for replies that fail as the server's fault, ends with two checks that expect success. Failure messages are long and paste raw body bytes. The shared scripted test server also records every request head under a lock, though nothing probably reads it any longer. I want the file and its helper trimmed so each says only what it tests, keeping the remaining hostile-server checks and their expectations unchanged.

RepliesThatLieOrNeverEndFailAsTheServersFault loops over cut-short replies and expects networkConnectionLost with no data. Then it goes on to two unrelated checks. One sends an HTTP/1.0 reply without a length and expects the 5000-byte body read to the end of the connection. The other serves extra bytes after a Content-Length of 2 and expects "hi" and then "real" on the next fetch. Both assert successful bodies, and the second uses a per-connection counter, so they don't fit a test whose name is about failures. I'll remove them here. Whether that framing behaviour is covered elsewhere still needs a look.

describe() currently builds a long string: code, HTTP status, byte count, the first 40 characters of the body, the seconds, and the error description. Against hostile servers that body prefix can be junk. I'll cut it down to the code, the body size and the elapsed seconds. The existing assertions already print their own context, such as the cut prefix in the truncation loop. I'll also correct the opening comment so it stops claiming the fields-and-cookies scenario. The fcntl include and the stray double blank line before gzipOf go as well. I believe nothing in this file needs fcntl, but the build will confirm that.

In the scripted server, every accepted connection pushes its head into heads_ under mutex_. That exists only to serve heads(), and port() duplicates what url() already gives. If no test calls either one, the mutex, the vector and their includes can all go. Before removing them I'll grep the other operations tests for callers. connections() stays. The helper probably uses errno and only got cerrno through another header, so I'll include cerrno directly rather than rely on that.

The remaining expectations should stay exactly as they are. Each truncated reply still gives networkConnectionLost with data equal to nullopt, and the trickle and other hostile cases still pass. The main things to check are that everything compiles once the accessors are gone and that the full suite still passes.